The fatigue/maintenance day window (TForm25) shows a static list. When another workstation adds or edits fatigue entries for the same day, or renames a person, operation kind or classifier item, the open window keeps showing stale data until the user reopens it. The list should refresh itself when those changes arrive, and the selected entry should stay selected.

TForm25 opens the `fatigue` dataset for the date in DTPcker1 and only reloads it on the user's own actions. The other views are being moved onto the shared live-follow mechanism, each with a filter over incoming changes and a reload that keeps the grid's current row. These are the journal, the month sheets and the catalog lists. So I follow the same pattern here instead of inventing a timer or a manual refresh button. The filter accepts a change only while `fatigue` is open. It then accepts a blanket `all` notice, a change to accounts_dep.fatigue that touches the date in DTPcker1, or a change to the tables whose names the list displays: person, vid_oper and cmn_classifier.item.

The reload closes and reopens `fatigue` inside reloadKeeping on DBGrid1, keyed by "id". It then calls updateMonthState so the closed-month state stays correct. The header needs a `liveDay` member and a forward declaration of live::Follower. A test should confirm three things. A fatigue change on another date is ignored. A change on the shown date reloads the list and keeps the same id selected. A closed dataset never triggers a reload.